The backup window and the menu-bar tray disagree about when the last backup happened. The window looks only at the listed folders' own dates, while the tray uses the newest run in the activity reports. The two should say the same thing, and the window should update when new reports arrive. Finished files also stay in the window's upload list until something marks them handled. They should grey out shortly after finishing and then leave the list. A returning user's Google sign-in should come back even when the window is the first thing to need it, and the window should follow account changes.

Today `lastBackupText` only considers the folders listed now. It takes the latest of their stored backup dates and their `lastRemoteModified` from `m_driveStatus`, then formats the result itself as "MMM d, yyyy at" plus a short time, or "Never". The tray follows a different rule: the newest backup run in the activity reports. So the two surfaces can show different answers for the same vault. I want the window to use the tray's rule and fall back to the folder dates only when the reports hold no run, since reports are kept for 90 days. Both the tray and the window should then go through one shared helper in `core/menu_bar/last_backup_text.h`. `LastBackupText::newestBackup` picks the run and `LastBackupText::text` does the formatting, so the wording cannot drift. That helper probably still prints "Never" for an empty optional, but I need to check that the fallback path keeps that behaviour.

Because the text now depends on the reports, the `reportsChanged` handler in `subscribe` has to emit `backedUpStateChanged` before its cooldown logic. Otherwise QML keeps a stale date for up to the 5-second refresh window, or longer if no refresh follows. I emit it on every change, not only when a refresh goes out, because the text is cheap to read again.

For the upload rows, `visibleUploadKeys` currently rebuilds a sorted list on every read. It drops handled keys, and it drops finished statuses ("checkmark.circle.fill", "done", "ok") only when they have no progress entry. A finished file that still has progress therefore stays listed until `markHandled`. I want each file's row to grey out `rowFadeAfterMs` after the file reached a final status, and to leave the list `rowRemoveAfterFadeMs` after that. To do this I record a timestamp in `m_fileFinishedAt` when the file reaches that status. A `QTimer` ticking every `rowRetirementTickMs` runs `retireFinishedRows` while any such row is listed. Computing the fade inside the getter would give no notify signal when time passes, so I store both lists, `m_visibleUploadKeys` and `m_fadingUploadKeys`. `computeVisibleUploadKeys` and `publishUploadRows` then emit only on real changes. `applyCoalescedUpdates`, `markHandled` and `resetFileState` stay declared, so I rewrite them around these stored lists. `resetFileState` must also clear the finish times and stop the timer. `setFileStartTime` stays as it is. The finish time should probably come from `m_services.clock()` so that tests can drive it.

There are edge cases to settle. A file that leaves a final status, for example by being retried, must lose its finish time. A key already counting down must not restart its timer on a repeated "done" update. The timer should stop once nothing is left to retire, so an idle window does not tick forever.

For sign-in, `loadScreen` should call `restorePreviousSignIn` after preparing tokens and before `checkConnection`, so a kept account is back before the connection check. Both services are optional function hooks, so each call needs a null check. In the constructor, `observeGoogleAccount` connects account changes to `accountChanged`. The timer has to be wired before `subscribe` in case an update arrives early.

Tests should check several things. The window's text matches the reports' newest run even when folder dates are later, falls back to the folder dates when the reports are empty, and changes when `reportsChanged` fires. A finished row becomes fading after the fade delay and disappears after the extra delay, while in-progress rows stay untouched. A reset clears everything. Finally, loading the window restores a kept sign-in.